After a create run, the program gives the user no quick way to look at the generated project folder. The user has to go and find it in a file manager. The end-of-run summary should offer a way to open that folder directly. Tests need to be able to check this without actually launching the desktop file manager.

ModalHooks is the single place where every modal interaction goes through. When scripted mode is on, it replaces message boxes, questions, folder pickers and dialogs with test handlers, and it records the message texts so takeMessages can return them. The new summary dialog gets an "Open folder" button. If that button called QDesktopServices directly, a test run would launch a real file manager, and the test would have no record of what was asked for. So I am adding openFolder to ModalHooks with the same pattern as the others. In scripted mode it appends the path to the script's openedFolders and reports success. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns that result, so the caller can tell the user when opening failed.

takeOpenedFolders mirrors takeMessages: it swaps the list out, so each read starts empty. The summary dialog has to route its button through openFolder. The MainDialog test should press "Open folder" and then check that exactly the output folder was recorded.